When the terminal's window loses or regains the focus, for example because another window comes in front or a tmux pane changes, the application should go inactive or active to match. Today the terminal front end gives it no life cycle at all.

Right now TerminalInput::take sends every key first to the tooSmallToShow check, so a hidden screen swallows input through takeWhileHidden, and only after that does it look for paste codes and the rest. Once CursesSession asks for focus reporting and maps the focus-in and focus-out sequences to their own key codes, those codes reach take like any other key. If I put the focus check after the size check, a report that arrives while the screen is too small would be eaten as hidden input and the application state would go stale. So I test focusInCode and focusOutCode before anything else and call m_session.setApplicationState with Active or Inactive.

Focus is independent of whether the screen is shown. An unfocused window is inactive whether we draw it or not. These codes must not also count as keystrokes. A test should feed focus-out and then focus-in, one of them while the terminal is below the minimum size, and check the state after each. The state starts at a value I haven't decided yet.